On Linux, every bitmap an editor asks for is fully read and decoded from its PNG file at load time, even if it is never drawn. Opening the editor should only cost reading each image's size, with the pixel data read the first time the image is actually drawn.

Right now IGraphicsLinux::OSLoadBitmap takes the stem of the name, finds "<stem>.png" through modulepath::FindResource, and returns LICE_LoadPNG(path). That decodes the whole image at once. A plugin that loads a large set of bitmaps up front therefore pays for all of them when the editor opens, even for images only shown later or never. Layout needs only the dimensions. So I'll return a DeferredImage::Open(path) instead. It reads the header for the size and loads the pixels on first draw. I do it here, not in each caller, so every bitmap benefits and callers still get a LICE_IBitmap*. The lookup and the nullptr return when no file is found stay the same, and the raster/PNG.h include is no longer needed.

There are edge cases to settle. A file whose header reads fine but whose pixel data is corrupt now fails at draw time, not at load. What Open returns for an unreadable header, and how the draw path handles a later decode failure, still needs a look. The header comment on OSLoadBitmap should say when the pixels are read. A test should check that the reported width and height match the PNG before any draw. It should also check that the first draw produces the same pixels LICE_LoadPNG would have, and that a missing resource still returns nullptr.